The mask export and the crop export each build and push their background job by hand, with the same steps copied into both handlers: make a shared image to receive the drawn picture, fill in the source, draw and memory estimate, attach the completion that shows the result, then push. Only the draw call and the target canvas differ. The duplication makes it easy for the two exports to drift apart, and a future export would have to copy the sequence yet again. I want a single shared path that queues such a job, with both exports behaving exactly as they do now.

Today `doneShowing` only builds the completion callback. It bumps `shown.pushed` to get a turn number, and it returns a lambda that runs the tool's completion, then shows `drawn` in the canvas unless a later job has already shown its picture. The caller does the rest. `ExportButtonD1_Action` and `ExportButtonE1_Action` each make a `std::make_shared<QImage>()`, set `job.source`, wrap their draw function so it writes into that image, set `job.memoryBytes` from `ExportTargets::memoryFor`, hand the image to `doneShowing`, and call `Jobs::push`. That is the same sequence twice.

The natural cut is to pull the whole sequence into one function, `queue`, and leave the caller only the part that differs. The image is an internal detail of the job: the draw step writes to it and the completion reads it, so the helper should own it. The caller passes a `std::function<QString(QImage*)>` that captures its own arguments and takes the image to fill. The job's `draw` becomes a lambda that holds that function and the shared image and calls one with the other. I could keep `doneShowing` and add a second helper around it, but then the image would still have to pass through two signatures. Merging them means the turn counter, the image and the push all live in one place.

Ordering needs care. `++shown.pushed` must still run when the job is queued, before `Jobs::push`, so turns follow the order of the button clicks. In the new function the increment comes before the job is built and the push comes last, which keeps that. The completion keeps its `QPointer<Window1>` guard and its `turn < shown.shown` check without change, so a window closed mid-job, or a stale job finishing after a newer one, behaves as before. Both `draw` and `done` capture the `drawn` shared_ptr, so the image lives until both have run, whichever is released first.

The callers shrink to a single `queue` call each. The mask passes `CanvasD2`, `maskShown` and `fit` true. The crop passes `CanvasE3`, `cropShown` and `fit` false, with its by-value captures (`bits = *bits`, `encoder = format->format`) moved into the new lambda. `doneShowing` has no other users here. Whether anything else calls it still needs a quick search before I drop it. The comment above it is rewritten to describe the queuing as well as the completion.

A test should confirm that each export still writes its file, sets the tool's flag, and shows the drawn picture in the right canvas: resized for the mask, not resized for the crop. It should also check that when two jobs are pushed quickly and the first finishes last, the canvas keeps the second job's picture.